When the view switches from the notation back to the board, the paint that removes the notation's scroll bar makes the client area wider. The board paint, however, still judges whether the status text is due by the width and height measured before that paint, so it records the narrower size that still included the scroll bar. On the next paint at the real size the view thinks the size has changed and writes the status text again for no reason. The board paint should judge by the area as it is once the scroll bar is gone.

Today `CViewController::Paint` takes `width` and `height` from its caller. On the board path it first calls `m_platform.SetScrolledSize(0, 0)`, which takes away any scroll room left over from the notation and can widen the client area. Only after that does it pass the same `width` and `height` to `m_paintStatus.OnPaint`. Those numbers were taken before the scroll bar went, so they are stale by exactly the bar's width. As a result `OnPaint` probably sees a size that never really existed, and the following paint at the true size looks new and rewrites the status.

I could have the caller measure again after painting, but the caller cannot know that the paint changed the area. I could also have `Paint` compensate for the bar, but it cannot know the bar's width. The surface already stands for the client area, so I am giving `IViewSurface` `Width()` and `Height()` that report the area at the moment they are asked, and dropping the parameters from `Paint`. The notation path then uses `surface.Width()` for `DrawNotation`. The board path reads the size after `SetScrolledSize(0, 0)`. Every caller of `Paint` and every `IViewSurface` implementation has to follow. The screen surface probably needs a look, to make sure it reads the live client rectangle and does not cache it.

The test platform reports a `width` and `height` that the fixture's `Paint` sets. It also carries a `scrollBarWidth` that is added to the width when `SetScrolledSize(0, 0)` is called. The test paints the board, toggles to the notation and paints, then toggles back with a 15-pixel bar and paints. That paint writes "status Weiss ist am Zug" because the area grew. With no bar, a second paint at that same size must write no status.